The print-window designer test streams a QString straight into a failure message. Google Test messages take standard streams, so this probably does not build or prints badly. The test should build and show the real rejection text when the startsWith check fails.

In DesignerNeverWritesOverAShippedTemplateNorSavesABrokenOne, the check that the first message begins with "The template was not saved, it is not valid: " appends m_messages[0] to the assertion. That value is a QString. Google Test builds the message on a std::ostream, and QString probably has no usable operator<< for that stream, so the line either fails to compile or does not show readable text. Converting with toStdString() is the simplest fix. The same file already uses it elsewhere, and the neighbouring manual test needs the same change for its path.

I would rather not add a global QString stream operator or a PrintTo overload just for one diagnostic; a local conversion keeps the test self-contained. The assertion itself stays the same. Only the failure output changes, so no new test is needed. The test should build and, on failure, print the actual message.